The post page can be rendered while a background sync is still adding that post's comments to the journal, and nothing makes this safe. The renderer and the sync thread reach the same comment store without coordination, so a page may crash or show a torn, half-updated set of comments. What is wanted: rendering during a sync produces a page from one consistent snapshot of the comments. The number shown never drops from one render to the next. Once the sync finishes, the page shows every comment. This matters because users open posts while comments are still downloading.

Today `Page(*post)` builds the HTML straight from `m_journal.Comments()`. It walks the stored comments to build the threads, which may be nested or flat, as the golden-page test checks. Sync inserts through `AddOrUpdate` on the same store. The existing tests fill the store first and render afterwards on one thread, so none of them ever mixes a reader with a writer. The stated rule that each page reflects one coherent state has nothing holding it up when the two overlap.

The likely cause is that the comment store has no guard between readers and writers. A render that walks the containers while another thread inserts can hit reallocation or rehashing under its iterators. It can also see a child without its parent, or an index that does not match the records. Any of these gives a crash, a thread tree that is missing pieces, or a count that depends on timing. The store code and the renderer's access to it still need a careful look to confirm exactly which structures are shared.

One fix the code invites is to keep all sync work on the GUI thread, so reads and writes never overlap. That pushes the problem onto every caller and fights the point of a background sync. Another is to lock the store for the whole render. Large threads would then stall sync for as long as the HTML takes to build. I prefer having the renderer take a snapshot of the post's comments under the store's guard, while `AddOrUpdate` takes the same guard. Rendering then runs on a private copy with no lock held. The page is internally consistent, and later renders can only see the same or more comments.

Updates to existing records need the same treatment, since `AddOrUpdate` covers both adding and updating. A snapshot must never hold a half-written record. Replies must still find their parents inside the snapshot. Inserting strictly in order means a parent always arrives before its child. Any other callers that read comments, such as the deep-thread path, should probably go through the same snapshot so their behaviour stays the same. That test's checks on indentation and comment links must still pass.

The new test builds a post, then starts a `std::thread` that adds 1500 comments (`Count`). Every third id is top-level, and the rest reply to the comment just before them, so the inserts build short chains. The `quint8(id % 4)` argument also varies per comment. Meanwhile the main thread renders the page over and over until an atomic flag says the writer is done. Each time it counts `<table class="comment">` and expects the count never to fall below the previous one. After joining the thread, it expects exactly `Count` comments. The rising count catches torn or regressing snapshots, and the final equality catches lost inserts. Running under a thread sanitizer would make the test sharper still. The test needs `<atomic>` and `<thread>` added to the includes.

While touching this file I also rewrap a few long lines to match the current formatting. These are the comment-record loop in the golden-page test and two rows of the escaping table, "location" and "poster address". Their contents stay exactly the same.